When the control punches several programs in one go (a "punch all"), the station currently handles the whole punch as one program. It is stored under a single name, so the programs after the first are hidden inside it or lost. Each program in such a punch should be stored on its own, under its own O-number, just as it would be if it had been punched by itself. Operators expect to find every punched program as a separate file that they can send back to the machine later.

Today IsoPunchEnd takes the finished punch in partPath, works out one name, and goes straight on to the store path. That path checks the name with MachineNameProblem, reads the file, and commits it under that name on a worker. None of this looks at whether the text holds more than one program. A punch of O1001 followed by O1002 therefore ends up as one O1001 file with O1002 buried inside it.

I will move the store part into its own method that takes the name, path and size. IsoPunchEnd then calls it once for an ordinary punch, or once per program after splitting. For splitting I rely on iso::SplitPrograms: a new program starts at an O or ":" block that carries a number, but only once the current piece already has its own number. Any blocks before that stay with the piece before. Each piece is written to the RecPath as a part file named with its own number and a timestamp. If any write fails, I log and show the failure and return at once, leaving the original punch on disk. That way the punch is not lost, though any pieces already written stay on disk beside it. Only after every piece is written do I remove the original and store each piece, with a log line listing the program numbers. When there is only one program, or the file cannot be read back, the old single-store path runs unchanged.

The PunchFraming test should gain a punch-all case. Both O1001 and O1002 must be logged as received and land as separate .NC files with CRLF line endings. The other cases must leave no O1002 file behind.